The query filter language only understands IPv4 addresses. Flows now come from IPv6 dump files too, and their addresses are carried separately from the IPv4 fields, which stay zero. Today an IPv6 host or prefix in a filter expression is rejected. An IPv4 address filter also tests the zeroed IPv4 fields of IPv6 flows, so a filter like 0.0.0.0/0 can match them by accident.

Filters should accept IPv6 addresses and prefixes of any length, 0 through 128, for the source, destination, either side and next hop. An IPv6 term should match only IPv6 flows, and an IPv4 term only IPv4 flows.

Right now an addr node holds only net and mask as 32-bit values. eval compares f.src and f.dst, or f.nexthop for the nexthop counter, against them after masking. The Flow struct now has a v6 flag and src6, dst6 and nexthop6. For IPv6 flows the IPv4 fields stay 0. So an IPv4 prefix test against such a flow is meaningless, and a zero-length prefix would even succeed. The parser reads a word, splits on '/', and expects a dotted quad, so anything with a colon fails there.

I'll give FilterNode an is6 flag plus an Addr6 network and prefix length, since the base header already provides Addr6 and parse_prefix6. In eval, both the addr case and the nexthop case first return false when the node's family differs from the flow's. Then they compare either cut(len6) of the flow's IPv6 address against net6, or the existing masked IPv4 test. Keeping both representations side by side lets the direction handling (dir 1, 2 or either) stay shared. In the parser, a colon in the word marks it as IPv6, since dotted IPv4 never contains one. The slash check mirrors allow_len: when a length is not allowed and the word has one, it is refused. parse_prefix6 decides the rest, including the 0..128 range. I'm assuming parse_prefix6 stores the network already cut to the length, because eval compares against net6 directly. That needs a look.

Edge cases to cover: an IPv6 /0 must match every IPv6 flow and no IPv4 flow. 0.0.0.0/0 must no longer match IPv6 flows. A bare IPv6 address is treated as /128. Tests should cover src, dst and either-side matches on IPv6 flows, the nexthop test for both families, and refusal of malformed IPv6 text and of a length where none is allowed.